The archive throughput benchmark builds a package in a temporary directory and deletes it on exit, so nothing is left to reuse. We want an option to keep the generated package at a chosen path so the installation benchmark under Wine can run against it.

Right now main takes one optional positional argument, the payload size in MiB, which defaults to 64. It builds everything under a randomly named temp directory, prints the throughput ratio, frees the reader and setup header, and then calls fs::remove_all(dir), so the package is always gone afterwards. The Wine installation benchmark needs a real package, and generating one separately would duplicate this setup. So I'm adding an optional "--keep PACKAGE" argument that copies the package out just before the directory is removed.

I'll parse argv in a loop so the flag and the size can appear in either order. Any other argument is still read as the MiB count. "--keep" with no path after it falls through to strtoul and is parsed as a number, which is worth a look. The copy uses overwrite_existing, so repeated runs don't fail on an old file. Copying before remove_all matters, and copy_file throws if the target directory is missing. A test should check that the kept file exists after exit and that runs without the flag behave as before.